The server's same-origin check trusts whatever the request's Host field says. A page whose origin matches that Host is accepted even when the Host is not a name of this server. The same-origin case should hold only when the Host names this server: one of its configured names or an address it listens on.

Today DoValidateOrigin builds a TvrxServerOrigin inline from ServerSSL, the handshake's Host, GetLocalIP() and GetLocalPort(), then passes it to vrxIsOriginAllowed. Nothing tells the rule which names really belong to this server. So an Origin that merely repeats the request's own Host passes. I add a ServerHostNames string, meant to hold HostNamesAllowed and the listening addresses, and fill TvrxServerOrigin::HostNames from it. Whether vrxIsOriginAllowed already checks HostNames against the Host, or needs that logic, still needs a look.

I move the building of that description into a public OriginRuleServer(aHost) rather than filling one more field inline. Other places that judge an origin, probably the HTTP server path, can then describe the server the same way for a given Host. Tests should pin these cases. A Host matching a configured name is accepted. A local-address Host such as 127.0.0.1:8080 is accepted without any names set. A plain same-origin request whose Host is not the server's is refused with 403 and the "Origin … not allowed" text. A request without Origin is accepted under any Host. Hixie-76 is accepted only once example.com is among the server's names.